The animation-speed dialog routes every message through its own window procedure. It also destroys its window in its own destructor, repeating what each dialog in the program does. I want it written like the others, overriding only initialisation and OK, so the shared dialog base handles the rest consistently.

Today DlgRychlostAnimace overrides ProcessWindowMessage. The override sends WM_INITDIALOG to a private OnInitDialog and WM_COMMAND to an OnCommand. OnCommand ignores everything except a BN_CLICKED from IDOK, which leaves Storno, Esc and the close box to the default handling. The class also has a destructor that calls DestroyWindow when hwnd_ is still a window. The settings dialog and the frames panel repeat the same pattern. Since the frames panel's destructor becomes `= default`, DialogImpl probably now offers virtual hooks, OnInitDialog, OnOk, OnCancel, OnCommand and OnNotify, and it probably tears the window down itself. That belief should be confirmed before relying on it.

So I drop the destructor and ProcessWindowMessage. OnInitDialog becomes a protected BOOL override with the same body, still returning TRUE so the focus lands on the speed field. OnOk keeps the fallback to nastaveni.rychlostAnimace when the field holds an invalid entry, reads the check box and calls EndDialog(IDOK). I leave cancel to the default and note that in the header comment. A test should pin down that OK with a bad entry yields the default speed, that jakoVychozi follows the box, and that Esc ends the dialog without changing rychlost.